The group loader works out each group's short key itself, with its own record of which keys are taken and who took them. The rooms, teachers and subjects loaders each do the same. Each key is therefore known only inside one loader, and nothing guarantees that other parts of the intake agree with it. The groups table should store the key decided once for the whole document. The same key should go into the per-group list of short codes that later steps read. Short-key notes should name the same holder everywhere. Warnings, descriptions and tutor handling should not change.

Today CargarGrupos selects "/Centro/Grupos/Grupo" from context.DocXML and sizes context.groupShortCodes to match. It then loops only if holdsData accepts the count. For each group it reads Codigo and Denominacion and builds an ElementRef by hand. It runs AsignarAbrev against a local UsedKeyList with LongKeys::Shortened, and records owners in a local KeyOwners so a later clash can say who kept the code. The key chosen this way goes into ABREV and into groupShortCodes[i], and a note is raised when it differs from the code. The rooms and teachers loaders repeat this pattern, each with its own lists, and the subjects loader keeps its lists in the context. The key is decided as a side effect of loading one table, and that is the problem.

The context now carries keys resolved once for the document, one collection per kind. Each entry has the element, its code, name and key. So I drop the local bookkeeping and read context.keys.groups. I store group.key in ABREV and groupShortCodes, and use group.name for the description. The description still gets the teaching name in parentheses when one is found. I get the ElementRef from describeKeyed with Collection::Groups, and the "kept by" reference from describeHolder. The note keeps its shape: it is raised when the key differs from the code. I could have left AsignarAbrev in place and fed it a shared list. That would still make loader order decide the keys, and it would leave two sources of truth. So the include goes and the centre names header comes in.

There is one subtle edge. The keyed collection follows what I take to be the same single-element rule that holdsData applied, so a lone group is probably absent from context.keys.groups. The old code still sized groupShortCodes from the full node count, so a lone group had an empty slot. Later code probably indexes that vector by document position. When the keyed list is empty, I therefore size it from a fresh selectNodes on centre::path::groups, and otherwise from the keyed count. The loop guard becomes !groups.empty(). That should match the old holdsData gate, but it is worth confirming that the keyed list is empty in exactly the cases holdsData rejected.

Within the loop, nothing else moves. Tutors not present among the teacher keys are still warned about and cleared. An unknown CodigoEnsenanza still warns and falls back to the bare name. Turno, Curso and the other attributes are read from group.element as before. Teaching names now come from context.document rather than DocXML, as that member appears to be renamed across the intake.

The sibling loaders need the same treatment. Rooms come from the shared list, and the special rule for a room keyed by its name presumably now lives where keys are resolved. Teachers store storedKey(). Subjects use the loaded flag instead of a local AsignarAbrev result. Code that reads groupShortCodes, and anything that still uses DocXML, needs a look.

Tests should pin down several cases. Two groups sharing a code must get distinct keys. ABREV must equal the matching groupShortCodes entry. The short-key note must name the group that holds the original code. A long code must be shortened exactly as before. A document with one group must leave a single empty entry and no rows. A document with no groups must leave an empty vector. Warnings for unknown tutors and teachings must keep their text.